When a test file does not turn out to be plain text, loading goes back to its start by reading the whole file from disk again, although its text is already in memory. Going back should reuse that text and still read correctly afterwards.

CLettore keeps the whole file in text_. Reopen goes through Open, which calls ReadWholeFile again. CTest::Load calls Reopen only to retry the "<Test>" search as scrambled. A cheaper way back would reset next_, error_ and the line counters and keep text_. But text_ is not always as the file holds it. SetScrambled can map it in place, which mapped_ already records. ReadSection also strips a section's comments in place, and nothing records that yet. So I add a cut_ flag: Open clears it and ReadSection sets it. Rewind falls back to Reopen when either flag is set, or when error_ says the file could not be read.

CTest::Load then calls Rewind where it called Reopen. The test should run Reopen and Rewind each for two passes over a scrambled file whose section has a comment. That way the second pass must still give the section without its comment and with the same LastLine.